The test that checks the demo server ends together with the process that started it is timing-dependent. Its parent shell exits after a fixed one-second sleep, whether or not the server is up yet. On a slow machine the parent can die before the server has even started listening, so the test does not reliably check what it claims to. The parent should end only once the server is actually running.

Right now the shell backgrounds the server with all of its output sent to /dev/null, echoes the pid, and sleeps one second. The test waits for the shell to finish and reads the pid. If the server is slow to start, the parent may already be gone before the server registers for the parent's death. The test would then show how an unready server behaves, not the end-with-parent behaviour. The sibling tests are also dropping fixed waits in favour of waiting on a real condition, such as call counts on /counts, and this test should follow suit.

The server prints "PORT n" on its stdout once it listens. So I let its stdout flow through the shell's and silence only stderr. The shell tags the pid as "PID n" and then blocks on `read` instead of sleeping. The test reads lines until it sees PORT, then closes the write channel so the read ends and the shell exits. It asserts both a positive pid and that listening was seen, each read bounded by 15 seconds. Parsing by prefix means the order of the two lines within one read does not matter. The existing check that the pid's /proc/<pid>/stat is gone or a zombie stays as it is.